Opening a large text file and paging through it is slower than it should be. Both the line index built on open and the decoding of each line handle one byte or one unit at a time, even though almost all of a typical file is plain ASCII with ordinary line ends. The line-start vector also grows by repeated doubling, which on files of millions of lines copies it many times. Loading, indexing and reading lines should be markedly faster on UTF-8, ASCII-compatible code pages and UTF-16LE, with exactly the same line starts, line text and line-end codes as today.

Today `find_line_byte` scans sixteen bytes at a time with SSE2 for CR, LF and, when `nul` is set, NUL. Everything around it is scalar. In `IndexLines`, each line end found goes through `take_end`, which works one character at a time across block boundaries. `starts` grows by `push_back` alone. In `ReadTextLine`, the UTF-8, code-page and UTF-16 loops decode one character per iteration, and the line end after the text is parsed through `char_at`, also one character at a time. On big files this per-character work dominates.

For the scan, I want a thirty-two-byte AVX2 version. I don't want to require AVX2 at build time, so it gets `__attribute__((target("avx2")))`, and the choice happens at run time through `__builtin_cpu_supports`, cached in a function-local static. The tail under thirty-two bytes is a plain byte loop. The SSE2 path stays as the fallback, and the header include changes to `immintrin.h` to reach the 256-bit intrinsics.

For decoding, I need a fast path for runs of characters that map to themselves. For bytes that means 0x0E to 0x7F. A signed `_mm_cmplt_epi8` against 0x0E rejects both the control range (which holds CR, LF and NUL) and everything from 0x80 up in one compare, so sixteen bytes widen straight into `wchar_t`. UTF-8 can always use this. A code page can use it only when its low half is the identity, so I'll rely on an `asciiSame` flag in the table, set where the table is built. For UTF-16LE the same signed trick on 16-bit lanes admits 0x000E to 0x7FFF and keeps out surrogates. I only take it when the byte offset from `textStart` is even, otherwise the lanes would straddle units. Each helper stops at `limit` or `stop`, and at fewer than sixteen bytes left, and hands off to the existing loop. A cut at `max` therefore lands exactly where it does now.

For line ends, the common case is an end lying wholly inside the current block. When at least four bytes remain, counting the ending character, I can parse up to three line-end digits directly from the buffer. The rule stays the same: each of CR, LF and NUL at most once, and it stops at anything else. An end nearer the block edge might continue in the next block, so it still goes the slow way. In `ReadTextLine` this fast parse applies to UTF-8 and to code pages whose line bytes are plain ASCII (`asciiLineEnds`). It sets `endcode` and a flag that skips the `char_at` loop. `endcode` therefore has to be declared before the collect lambda. In `IndexLines`, ends inside the block are pushed directly, and only the last one within four bytes of `end` falls through to `take_end`.

For the vector, I'll count line bytes in the first block to estimate the average line length. From that I scale `KnownSize()` up by an eighth and reserve. The divisor is clamped to at least 1, and the reservation is capped at `KnownSize()/32` and at 2^26, so that a file whose first block is all short lines doesn't reserve absurdly.

Tests must pin down exact equivalence: identical `starts` and identical line text and end codes against the scalar path. The cases to cover are CRLF, LFCR, CR NUL LF and repeated CRs, line ends falling within the last four bytes of a block or split across it, lines cut at exactly `max`, UTF-16LE text starting at an odd offset and containing surrogates, non-ASCII code pages, and files shorter than one vector. Where possible the tests should also run with and without AVX2.